When the program switches its interface language, the check box that sits in the fast-sale buttons grid's sign column header can get its text replaced by the language pass. That title should keep the text the window gives it. Otherwise a language change spoils the header.

In TFastSaleButtonsfrm the SignAll check box is placed in StringGrid1's horizontal header as the sign column's title. Clicking it ticks or clears every box in Signs. It has an object name, "SignAll", so a language applier that walks the window by object name probably treats it as an ordinary captioned control. It may then overwrite the title with a translated caption from the language file. The header text belongs to the grid, so the applier should leave it alone.

Across the program the same kind of fix uses MarkFilledText from lang/languageapplier.h. It marks a widget whose text is filled in by code. Examples are the alcohol column title in TItemGrid and the status bar areas. I include that header and mark SignAll right after it is set up. Renaming the object or special-casing it inside the applier would be less consistent. A test should switch languages and check that SignAll keeps its text and its select-all behaviour.